Error reports from the UI layer lose information. When Windows refuses to register a window class or create a window, the message shown says only that it failed, not why. The system error code is dropped, so a user's report cannot be diagnosed. Layout errors each hand-build the same "layout line N: …" prefix. Every message handler and entry point catches errors in two clauses, and anything that is not the framework's own exception is shown as an empty message. Failures should keep their system cause, layout errors should be reported the same way everywhere, and unexpected exceptions should still produce a useful report.

Today each failure point throws a plain `Exception` with a hand-written string. `ParseAlign` and `ParseCharset` prepend "layout line " plus `std::to_string(property.line)`, and `CreateHandle` and `FrameworkWindowClass` throw messages that carry no Win32 error code. `TControl::Dispatch` catches `const Exception&` and passes it to `Application->ShowException`. For any other exception it builds `Exception("")`, so a standard library exception reaches the user as a blank dialog. The same pattern probably appears in every handler across the UI files.

My plan is to carry structure instead of text. Layout failures become `LayoutError(line, message)` so the line prefix has one owner. Win32 failures become `PlatformError(message, code)`, or `LastPlatformError(message)` where `GetLastError` can be read right away. The handlers collapse to `catch (...)` calling `ReportCurrentException()`, which can rethrow and classify in one place. I prefer that to adding more catch clauses to each handler, which would only multiply the duplication. The generic exception and wide-text helpers move under `base/` since they are not UI concerns, so the includes change too.

One edge case is ordering. `GetLastError` must be read before any other API call can overwrite it. In `FrameworkWindowClass` I capture it into a local, check it against `ERROR_CLASS_ALREADY_EXISTS`, and only then throw with that same code. Previously the value was read once just for the comparison and then discarded. In `CreateHandle` the throw follows the failed `CreateWindowExW` immediately, so `LastPlatformError` is fine there. The image list and timer code need the same care. In `AddBitmap` the load error has to be captured before `ImageList_AddMasked` or `Handle()` runs. `RunGuarded`, `TTimer::TimerWindowProc` and the other files building layout strings change in the same way.

Tests should check three things. A layout error renders "layout line N: …" exactly as before. A `PlatformError` carries the code it was given. An already-registered class is still not treated as an error. Where it can be arranged, a non-framework exception thrown inside a handler should produce a non-empty report. `ReportCurrentException`'s handling of foreign exception types still needs a close look.